The records window lets staff edit, review, print and delete examinees, but it has no way to get the examinee list out of the program as a file. Anyone who wants to work with the results in a spreadsheet or a statistics package has to copy them by hand or read them off the printed report. The window should be able to save the list it shows, with the same content the full report prints, to a file the user picks. It should ask before overwriting an existing file, report when saving fails, and confirm when it succeeds.

Today the right-hand button column of RecordsWindow holds Command9 (edit), Command5 (review), Command3 (print), Command1 (delete) and Command6 (exit), all the same width. Printing builds the full report from Adodc2 and the clinic values. Nothing writes those rows to disk. The export side exists as its own module: ExportRecords and ExportFileFilter come from export/ExportFile.h, and a bench there writes CSV, XLSX and SAV. So this window only needs to offer the action and handle the dialogs around it.

I don't want to add a sixth row of buttons and push the layout down. Instead I split the print row in half. The export button takes the left half at x and print moves to the right half at x + w/2 + 3. Both become w/2 − 3 wide at y = 332, with the same height, so the gap between them is 6. The other buttons keep their positions.

The slot asks for a path with Dialogs::saveFile, titled with T::exportList, starting at Pelorin.xlsx in the home directory and filtered by ExportFileFilter. An empty path means the user cancelled, so it returns quietly. If QFileInfo::exists reports the file already exists, I ask with T::exportReplace and stop unless the answer is Yes. I do this myself rather than rely on the native dialog's overwrite prompt; whether saveFile also prompts still needs a look, because that would ask twice. Then ExportRecords gets Adodc2 and Adodc4, presumably the shown rows plus the answers needed for scoring, and receives the error text through a pointer. On failure I show a warning under CommonTexts::errorTitle, with T::exportFailed and the error on a second line. On success a timed notice shows T::exportDone. I need four new strings in the window's text table, plus the CommandExport member and the slot declaration in the header.

Tests belong mostly in the export module, not here. The format is chosen from the chosen path, probably its extension; how ExportRecords resolves that still needs checking. RecordSource gets a whole-row read whose values must match value() field by field. That check should cover a 70000-character text, pending unsaved edits, the filtered view, and an out-of-range row that yields empty strings. For this window, a check that the button triggers the slot and that a cancelled dialog does nothing is enough.